Importing an iCalendar file is slow even when the file is small: every read is sized for the largest file allowed, so a tiny .ics pays the same cost as a big one. Importing should take time in proportion to the file's size. Files that are too large must still be refused, and a missing file must still be reported.

Today importIcsFile calls readFile(path, kMaxIcsBytes + 1) for every file. It then rejects the result if reading failed or the bytes exceed kMaxIcsBytes, in which case the user sees read.error or "ファイルが大きすぎます（64 MB まで）。" respectively. Passing the cap as the read size probably makes readFile clear a buffer of that whole size before reading. So even a few-kilobyte file costs as much as the largest allowed one. I'll ask std::filesystem::file_size (through pathOf) for the real size first and read min(size, kMaxIcsBytes) + 1 bytes.

The extra byte keeps the oversize check working: a file larger than the cap still yields kMaxIcsBytes + 1 bytes and is rejected. If file_size fails, for a missing path or something that isn't a regular file, I fall back to the old read size so that readFile still produces its own error text. I'm using the error_code overload because it doesn't throw. The monthly items reader gets the same treatment. Tests should cover a small file importing in full, an over-cap file still getting the size message, and a missing path still showing read.error. BM_IcsImport should show the speedup.